Callers want to run `validate` from several threads at once, for example to check many programs in parallel. Today nothing tells us whether that works: the first call loads the message catalogue, and any shared state touched there or during checking could race. Every thread should get exactly the same ordered error texts as a single-threaded call would, with no crashes and no mixed-up messages.

The first call to `validate` on any thread reads the message catalogue, which is probably filled lazily. If that filling, or anything else the checker shares, is not safe under concurrent first use, two threads could see a half-built catalogue or produce different texts. I want `validate` to share only data that is fixed once it is set up, and I want a test that would expose a violation. The test parses one program that triggers several checks at once: an unbound head variable in `A(x) :- B(y)`, negative recursion through `Q`, and `P` recursing on itself with no base case and the same arguments. It also triggers the missing `@Recursive` messages for `P` and `Q`. Eight threads each call `validate` on the same parsed `Json` and collect `error.text()`. After joining, every thread's list must equal the fixed expected list, order included, so both races and any nondeterministic ordering fail the test.

While reading the variable walker in `walk_all`, I also tidy it. The `push_record` lambda only forwards to `push(Walk::Record, ...)`, so I inline it. Its comment about pushing records last to first describes the `Walk::Record` handling, not the wrapper. I also put short comments in the empty `literal` and `aggregation` branches so they do not look like mistakes. None of this changes behaviour.